Finding duplicates in a large address book is slow. Every bucket of contacts that share a name is compared pair by pair, so one common surname can produce over a thousand pairs. On top of that, the candidate query loads every column of every contact, although only a few columns are ever compared. I want the whole-book search to be clearly faster and to return exactly the same sets, scores and reasons as before. Pairs the user has marked "not duplicates" must still be respected. The per-incoming-contact lookup in `closest` must keep its per-pair scores.

Today `Matcher::pairBuckets` walks every bucket of every reason. For each bucket with 2 to `kLargestBucket` members it calls `note` on every pair. Each call creates an entry in `m_pairs`, updates the score and unions the two contacts. `sets` then folds `m_pairs` per root, taking the best score and the union of reasons. With buckets of up to 50, a single name bucket means up to 1225 map insertions. Almost all of that work only re-establishes what is already true: all members of that bucket that pair end up in one set. `candidates` also runs `select *`, even though `candidateOf` reads only a handful of fields.

The key observation is about name reasons. Whether two members of a name bucket pair depends only on their first names, which I can work out for the whole bucket at once. For `SameName`, every member qualifies. For `SwappedName`, all members join as soon as two different first names are present. For the initial reason, there are two cases. If there are two distinct initials, everyone joins. With a single initial, I join the members whose first name differs from it, and then the initials too if anyone joined. So in `find` I join such a bucket in one pass and record one representative with its reason, and `sets` counts that as `kScore[reason]`. I keep the pairwise path for `closest`, because it ranks book contacts per incoming contact and needs every pair's score. The constructor therefore takes a `pairwise` flag.

A few things stop me from simply skipping the pairs. The first is a pair marked "not duplicates". If any member of a bucket appears in such a pair, I fall back to pair-by-pair noting so `note` can refuse it. I collect those contact indices into a set once, up front. The second is reasons that combine. An e-mail or phone pair whose two contacts also share a joined name bucket would otherwise lose the name reason and its +5. So after the buckets, I walk `m_pairs` and add the name reason to each pair. This needs both contacts in the same bucket, a bucket no larger than `kLargestBucket`, and `qualifies` true. To find a contact's bucket cheaply, `bucket` records a pointer per contact per name reason; this works because unordered_map nodes do not move. The third is that name reasons never meet on one pair, so joined buckets add nothing to one another.

Because reasons can now arrive out of order, the old incremental formula is fragile. It took the max of the current score and the new reason's score, plus 5. I replace it with a `scoreOf` over the bitmask. It starts from the first set reason's score, since reasons run best first, and adds 5 per extra reason, capped at 100. Applied in order, this gives the same results as before.

For the query, I list the needed columns by calling `candidateOf` with a field callback that only records field names. I add the id column and remove duplicates, then select just those quoted names. I still need to confirm that `candidateOf` asks for every field it uses, regardless of the values it receives.

The test should build a book with twins, triplets, swapped names, lone and double initials, e-mail and phone pairs overlapping name buckets, and a crowd of more than 50 sharing a name. It should then check that `find` equals a brute-force pair-by-pair reference in ids, scores and reasons, with and without "not duplicates" pairs. The oversized crowd must pair only by e-mail, never by name.